The contracts layer exposes a separate scaffold entry point and a separate validate entry point for OpenAPI and for AsyncAPI. Callers such as the `vrw openapi`/`asyncapi` command runner have to branch on the contract kind just to pick a function. Callers should instead pass the kind through to one operation per action, and behaviour should stay the same.

Today the header declares `scaffold_openapi_contract` and `scaffold_asyncapi_contract`. Both are thin wrappers over a private `scaffold_yaml_contract` that takes a file path and a template name. For each kind the two strings are identical (`contracts/openapi.yaml`, `contracts/asyncapi.yaml`). Validation works the same way, with two wrappers around a private `validate_yaml_contract`. `run_contract` already receives a `ContractKind`, but it turns it into a bool and picks one of the wrappers with a ternary. I want to expose `scaffold_yaml_contract(root, kind, reference)` directly and derive the file from `default_contract_file(kind)`, which means including the contract paths header. I reuse the same path as the template key, since the names already match. I prefer this to adding a kind-to-template table, because the match is the real invariant.

Validation gets the same treatment, with `kind` placed before `target` so the two calls read alike. Both wrapper pairs go away. `run_contract` and the YAML contract tests then call the unified functions. The tests should still pin down the existing error messages, for example the "Run `vrw openapi init 003` first" hint. A scaffold test for each kind should confirm the right file and template are used.